A test stall lets a test wait for an exchange to reach it, but only by blocking in wait_reached. A thread that must not block, such as an event loop, cannot learn that the model is being held. It needs to be told as soon as each exchange arrives, and it must be able to release the stall from that point.

Right now stall::hold takes mutex_, bumps reached_, notifies cond_, and then waits on the same lock until released_ is true. Any observer has to sit in wait_reached or poll reached(). That rules out a thread that drives the test from a loop and cannot block. I want an optional callback that runs on the model's thread every time an exchange reaches the stall, before the model starts waiting. A setter that stores a std::function under mutex_ is enough, plus the <functional> include.

The awkward part is reentrancy. The callback will often call release right away, and that probably takes mutex_, so it has to run without the lock held. In hold I'll copy on_reached_ and increment reached_ inside a short lock_guard scope, notify, run the copy, and then take a fresh unique_lock for the wait. Because the wait predicate checks released_, a release made inside the callback still lets hold return at once. Tests should cover that immediate release, a callback that fires once per exchange, and a stall with no callback set.